To replay market history on the Odds page today, I have to browse to a history file first, or I only get an error. I would like the app to carry a history of its own, so replay works right away, and loading my own file stays an option. I would also like a block bootstrap model alongside Monte Carlo and historical replay. It should draw from the same history and work the same way on the page and in prevora-cli.

Right now, when the model is not Monte Carlo, BuildOddsModel in OddsModelBuilder refuses any run whose settings.historyFile is empty, with "Choose a market history file (Browse) to replay history." Otherwise it reads the file with ReadMarketHistory and builds a HistoricalModel on history.history once HistoricalModel::SettingsProblem has nothing to report. The file is the only source of history, so the page can't replay anything until the user finds one. I plan to start from BuiltInHistory() and replace it with the file's contents only when settings.historyFromFile is set. I keep the existing empty-path message and read-error message for that case. That is clearer than treating an empty path as "use built-in", because a user who ticked "from file" and forgot to browse should still get told. Settings saved before this switch existed need a look: the loader should default historyFromFile to on whenever a file was already named.

Once the history is settled, the Bootstrap choice branches off first. It builds BootstrapSettingsOf(settings), checks BootstrapModel::SettingsProblem(history, bootstrap) and reports the problem through Sentence, just as the historical path does. Both models then share one history variable. Tests should pin down several things: replay with no file and historyFromFile off gives a working model. With the flag on, an empty path still gives the browse message, and an unreadable file still gives the read error. A bootstrap settings problem comes back as an error, not a model.